Some punch replies are already known without touching the store, but today they can only be given outside the punch queue. That lets them overtake punches submitted earlier. Each answer should come back in the order it arrived, so a caller's replies never come back out of sequence.

Right now PunchQueue only takes entries through submit, and each entry carries a TerminalPunch that process hands to recordBatchFromTerminals. The results are then answered from the front in order. When holdUp runs, entries that write nothing are answered through resultWithoutWriting. Entries that write keep their place behind earlier ones. A result the caller already has has no slot in this order, so answering it directly can jump ahead of stored punches. I want an entry that carries an optional settled result. It needs a way in beside submit, and both should share a common append step so timing and scheduling stay the same.

In process, settled entries must be skipped when building the batch. While walking the front, a settled entry takes its own result, and any other entry takes the next batch result. The walk stops when it reaches an entry that is not settled and the batch results have run out. holdUp should treat a settled result like one that needs no write. A test should interleave settled answers with submitted punches and check that the reply order matches the arrival order. It should also check that a queue holding only settled entries still answers them all.